The moving window summary is slow on long series. Today only whole windows run side by side, on a few threads at most, so one long window still runs on one thread while the other cores sit idle. I want the rows of a single window shared across a chosen number of threads. The sums must stay bit for bit the same whatever that number is, so results do not depend on the machine. I also want the window lengths to follow a steps-per-day value that may only be known after rows have been taken, without discarding those rows.

Right now `FillWindowSums` fills a whole window's sums on one thread, and `MovingWindows` gets its only parallelism by computing windows side by side, capped at `kMaxWindowThreads` = 4, each with its own buffers. With 11 windows of very different lengths, the longest window sets the wall time, so that cap gives little. `Reset` is also the only way to set window lengths from steps per day, and it starts the series over, which probably doesn't work when the step is found only after rows come in. I'll add `SetStepsPerDay` so the lengths can change while the rows already taken are kept.

I'll split each window's rows into contiguous ranges, one per thread. `SumRingCycle` takes `rowBegin`/`rowEnd`. Before its first row, a thread rebuilds the carried prefix by adding `current[0..rowBegin)` in the same order as a single pass would. Giving each thread its own partial sums and combining them would be cheaper, but it changes the rounding, so I rule it out. A range is split off only when each thread gets at least `kLeastValuesPerThread` rows, so short windows stay on one thread. `FillWindowSums` gains a `threads` parameter that defaults to 1, which keeps existing callers the same. `MovingWindows` stores the count, clamped so that 0 becomes 1. The analysis sets it from `state.windowThreads`, or from the configured count when that is not set.

The test should compare against the ring sums bit for bit, on several thread counts. It should cover windows long enough for the chain path (2048 and 2500), row counts equal to the length and not a multiple of it, and hard inputs: zero runs, subnormals, −0.0, ties from halves, and values near the top of the double range whose sums overflow.